When a command is sent and the instrument stays silent, the wait for its reply wakes the event loop every few milliseconds just to check the clock, until the timeout runs out. Over a one-second timeout that means hundreds of needless wake-ups, which costs CPU while the application should be idle. A silent wait should sleep until an event arrives or the deadline comes near. Replies, closed ports and button presses must still end it at once.

Today EventPump::pass() always restarts its wake timer with kMaxSleepMs, which is 5 ms, and then processes events with WaitForMoreEvents. Every wait built on it therefore wakes about 200 times a second whether or not anything happens. That makes sense for waits that poll a clock or a counter. A command transaction already knows its own deadline, though. Everything else it waits for, such as bytes, a closed port or a cancel, arrives as an event and would wake the loop anyway.

So I'll let pass() take the wake time, keeping 5 ms as the default so the existing polling callers behave as before. I'll add passUntil(secondsLeft) for waits with a deadline. It rounds up with ceil, so the wait does not wake just short of the deadline and spin through a run of zero-length passes. It clamps to between 0 and kLongestSleepMs (100 ms), so a negative remainder never becomes a negative interval, and no single sleep is unbounded if the clock and the timer drift apart. With nothing left, the wake time is 0, so a timeout of zero should still make one pass. The existing timeoutZeroMakesOnePass test covers that. The transaction's wait loop probably needs to call passUntil with its remaining time, and other waits that know their deadline need a look too. The bench's stall meter goes from the polling figure.

The test counts aboutToBlock signals from the dispatcher during a silent one-second SendCommand. It asserts at least 950 ms elapsed, so the timeout is still honoured, and at most 80 sleeps. That budget covers the 50 receive runs a second in that setup plus a clock check every 100 ms at most. A loop that spun or woke every 5 ms would fail it.